When a teacher makes a new task from a built sentence, the dialog starts with every feature ticked: type, tense, number, person, subject and complement. The prompt preview is therefore long and wordy, and the teacher has to untick most boxes to get a usable task. The dialog should start with only the sentence type ticked, so the first preview is short, such as "Build a statement.", and the teacher ticks what the lesson is about. After a task is made, the sentence should stay selected so the teacher can make the next task from it.

Today NewTaskDialog calls setChecked(true) on every feature box, so the preview starts out naming all six features. The worksheet test reflects this: it unticks type, person, subject and complement to reach the tense-and-number prompt. I want each box to start checked only when its entry in grammar::allFeatures is Feature::Type. I am not dropping the type box, and I am not trying to guess which features matter. Starting from the type keeps the first preview a complete, readable sentence, and every other feature is one click away. I put the reason in a short comment beside the setChecked call so nobody restores the all-ticked default later.

The test then has to follow the new start. It records the first preview and compares it with "Build a statement." Next it unticks type and ticks tense and number, which should give the same "present tense whose subject is plural" text as before. The test also pins down the selection. It sets the sentences list to row 0 before the dialog opens. After the task is made, it checks that exactly one item is still selected and that the current row is still 0. I still need to look at how Worksheet handles the list once a task is added, in case it rebuilds or clears it. The captions comparison and the check on the final task row stay as they are.